A DIB section created through CreateDIBSection does not yet behave as one surface. The bits pointer handed back to the caller and the bitmap that GDI draws into and reads from should be the same memory, laid out in the header's row order, bottom-up or top-down. Callers rely on writing pixels straight into that memory and seeing GDI draw on top of them, and the reverse. Formats the implementation cannot back this way, such as 16-bit BI_RGB, should be refused cleanly rather than returning a bitmap that only partly works.

The sharing has to work in both directions. If CreateDIBSection today gives back a bits buffer separate from the pixels GDI reads and writes, writes through the pointer never show up in GetPixel, and SetPixel never reaches the caller's memory. The fix is to back the bitmap with one block of memory and hand that same block back as the bits pointer. The mapping from y to a row has to respect the header's height sign: for a positive height the first row in memory is the bottom scanline, y = height − 1, and for a negative height it is y = 0. I would rather keep one buffer in DIB row order and translate y at each access than copy between a GDI-side image and the caller's buffer. Copying would need sync points and would still drift whenever the caller writes directly. 32-bit BI_RGB maps straight onto 0x00RRGGBB words. For 16 bpp I would refuse with a null return instead of emulating it.

The test covers both orientations at 3×2, 32 bpp. It writes red through the bits at x = 1 of the first memory row and reads it back with GetPixel at the correct y. It then calls SetPixel blue at x = 2 on that row and checks the word 0x000000FF. It also checks that a 16-bpp header returns null, and that DeleteObject succeeds after the section is deselected. Freeing the backing memory on delete probably needs a look as well.